The main window's geometry is stated twice. The header hard-codes the normal size as 1000 × 680, and the layout code places every control at fixed pixel offsets from the window size. Now that the main window is laid out in a designer form, any edit to that form silently disagrees with these numbers. Resizing, maximizing, restoring and the drag-to-move rule should all follow whatever the form actually says. Then the form is the single source of truth for the window's size and control positions.

Right now layoutMainWindow(width, height) builds every rectangle from scratch. The pages sit at (2, 32) and measure width − 4 by height − 56. Close, maximize, minimize, drop-down and generate are placed at width − 32, −65, −98, −131 and −235. The status line sits under the pages and is width − 10 wide. toggleMaximize restores to kNormalWidth × kNormalHeight, and dragToMoveAfterMouseMove compares the window width with kNormalWidth. The window now comes from generated UI code, so all of these constants duplicate the form, and they drift as soon as someone moves a button in the designer. I will drop kNormalWidth and kNormalHeight and pass a MainWindowLayout describing the form at its own size. The main window captures it right after setupUi from the real widget geometry.

The layout becomes a delta. I copy the form and take how much wider and taller the window is. The pages and canvas grow by both amounts. The right-hand buttons shift by the width difference, so they keep their distance from the right edge. The status line moves down by the height difference and grows by the width difference. Anything the form places that I don't adjust keeps the form's value, including the pages' left and top. I prefer this to deriving offsets, because it holds for any form. Restore uses form.width and form.height, and drag-to-move compares with form.width. Maximize and its taskbar allowance stay as they are.

AppState's editor can no longer use kNormalWidth − 4. It needs the canvas's form size directly, and the canvas view resizes it to what is shown. Tests should check three things. layoutMainWindow(form, form.width, form.height) returns the form unchanged. Growing by some dx and dy moves each edge-anchored value by exactly that amount. Restore returns the form's size.